Enumerating a count space for wide mu ranges or many channels is often refused as too large, or uses far more memory than the cells kept need. Each time the probability left out is still above the allowed share, the threshold drops by a factor of ten, so later walks keep many more cells than the bound requires. Reordering the cells into most-probable-first order then holds several full copies of the per-cell data at once. I want the walks to keep only about as many cells as the bound needs, and the reordering to peak at much less memory, with the same cells and results.

Today `enumerate_counts` starts at a threshold of `inside * 1e-4` and, whenever `walk.run` leaves out more than `inside`, lowers the log threshold by `log(10)`. The bound left out falls roughly in step with the threshold. So if one walk leaves out only a little more than the share, the next one still cuts the threshold tenfold and keeps far more cells than needed. That makes it likelier to reach `combined_largest_cells` and be refused. I want the step sized from how far off the last walk was. I multiply the threshold by three quarters of `inside / walk.left_out()`, aiming just under the share, and always at least halve it so the loop keeps making progress. In log terms I subtract the larger of `log(2)` and `log(left_out/inside) + log(4/3)`. When left_out is barely above inside, the halving wins. I should check that `left_out()` reports the walk just run, and that a zero value, which makes the log minus infinity, cannot slip past the `max`.

The second cost is `most_probable_first`. It builds a `bin` vector, then a `size_t` `order`, and its `permute` lambda copies each vector whole before writing it back. It does this for every channel's `at`, and for `distance`, `most` and `reached`. Then it grows each `in_piece` by `push_back` with no reserve. Yet after this step `most` and `reached` serve no purpose. Their only use is the bucketing and filling `in_piece`.

So I make `most` and `reached` records of the walk, kept in walk order and emptied at the end of `most_probable_first`. They are no longer permuted. I read `reached[order[c]]` directly when filling `in_piece`. Before filling, I count each piece's cells from the bits and reserve exactly that many. One `uint32_t` vector serves first as each cell's bin and then, after a swap with a temporary, as the cell order. Cell indices already go into `in_piece` as `uint32_t`, so that width should be fine, though I should confirm `combined_largest_cells` stays below 2^32. For the channels I reuse one `uint16_t` buffer, swapping it with each `at` in turn so that only one extra channel's worth is alive. `distance` still needs one copy. The counting sort stays stable within a bin, so the order is unchanged.

Emptying `most` breaks `cells()`, which returns `most.size()`. It must now return `distance.size()`, which lasts past the walk. But during the walk, `distance` is not yet filled. Everything that counts cells there has to use `reached.size()` instead. That means `keep`'s check against `combined_largest_cells`, the `expected` guess in `run`, and `distances`, which sizes `distance` itself. `most_probable_first` runs after `distances`, so `cells()` is right there. Any other caller of `cells()`, `most` or `reached`, such as `RankedAbove` or the space's piece lookup, needs a look to confirm it only runs after the reordering and never reads the emptied vectors.

Alongside this, the callers change in ways that lean on smaller spaces. `rough_pruned` rises to 0.02, the upper-search start leaves out half of alpha, and the lower end is taken as 0 when even leaving every cell out cannot push mu 0 out. Those choices are about what to ask for. This file only has to make each request cheaper.

A test should pin down that the reordered space is the same as before. That covers the same `at` and `distance` per position, the same `in_piece` lists in the same order, and `cells()` equal to the cell count. `most` and `reached` should be empty afterward. For the threshold loop, a test should show it ends with the left-out bound at or below `inside`, and that a case once refused for size now succeeds.